When a copy is continued from its log, the engine uses whatever fill setting is active now, not the fill the log records. A run started with bad regions zero-filled and continued with fills left out (or the other way) produces one copy with mixed fill behaviour, and the log no longer matches it. A continued copy should keep the fill its log names. A log naming a fill the engine does not recognise should not be trusted to describe the copy.

Right now prepareWithLog reads logFill and the filled regions, checks that the end record fits the copy and that the regions do not reach past end, optionally verifies the source, then seeks and carries on. file.fillType stays whatever the current settings gave it. So a copy resumed with FillType::Nothing after earlier regions were zero-filled writes later bad regions differently from earlier ones. The log records one fill per copy, so the copy has to follow the log. Taking the fill from the log is the right choice here. Refusing a resume when the setting differs would be the other option, but it would block a valid continuation for no good reason. I assign file.fillType from logFill after the Refused check and the seek, so a refused resume leaves nothing changed.

Casting logFill to FillType is only meaningful if the value is one the engine knows. So I add a fillKnown check, logFill <= kLastFillType, to the gate that decides whether the log describes the copy. An unknown fill then takes the same path as any log that does not fit. The test should continue a copy whose log names a zero fill while the setting says Nothing. The new bad region should come out as zeros, and the log should list it. It should also use a log with fill 9, answer No to the NoLog query, and expect NoLogRefused after the Existing and NoLog queries.